The check that every soil-type row holds all of its criterion's curve functions or none, and that a row with no criterion label holds none, is a compile-time assertion in the table file. It should be a test that names the offending row.

Today RowsComplete loops over kSoilTypes at compile time. For each row it requires two things. Either HasCurveFunctions(row) holds, or build, resistance and printedPoints are all null. And either row.criterion is set, or all three are null. A static_assert then enforces the result. When it fails, the message is one fixed string and does not say which row broke the rule. The assertion also ties HasCurveFunctions and the row fields to constant evaluation, which probably constrains how they can change later. The size assertion against kSoilTypeTableSize still fits a compile-time check, so I keep it.

I will drop RowsComplete and its static_assert. The same two conditions move into the PySoilTypes test that already checks each row's criterion or refusal. The test walks codes 1 through kSoilTypeTableSize with FindSoilType and streams row.label into each EXPECT_TRUE, so a failure names the row. The rule itself must stay exactly as it was: "all of the criterion's functions or none", and "no label means none". The reason for the rule also stays the same: a half-built row would pass the input checks and then fail in the solver.